The worksheet's test scripts can type, pick, check state, undo and restart, but they cannot save a plan to a file or open one. So nothing scripted covers writing a plan and reading it back, nor the message a user sees when a save or open fails. Scripts should gain `save` and `open` steps that take a path. A relative path should land in a scratch folder owned by that run, so tests never touch real documents and never collide with each other. An absolute path should be used as given.

Today the runner parses each line into a verb and the rest, looks the verb up in the `verbs` table and calls the matching member of `Run`. Every step reaches the worksheet through `backend_`. The backend has no notion of files yet, so there is nothing for a save or open step to call. The headless backend is gaining `save` and `open` members. They write the sheet state with `plan::write`, or read it back with `plan::open`. On failure they push a title and text into `messages`. A successful save also ends the typing run. Because failures arrive as ordinary shown messages, the existing expect-message steps can check them and I need no new assertion verbs.

The steps themselves are small. `saveStep` and `openStep` call `requireOpen()` like the other steps that act on the sheet, then hand a resolved path to the backend. The real decision is how to resolve the path. Scripts run in many places, and a relative name resolved against the process's working directory would scatter files and let parallel runs step on each other. Each `Run` will hold its own `QTemporaryDir` as `folder_`, and relative paths are joined onto it with `filePath`. The folder lives exactly as long as the run and cleans itself up. An absolute path, as judged by `QDir::isAbsolutePath`, passes through untouched. That keeps it possible to aim at a specific location, for instance a path a test prepared so it cannot be written.

The path is the step's rest with any quotes removed, so names with spaces work. That wants an `unquote` beside the existing quoting helper. I'll rename `quoted` to `quote` so the two read as a pair. That touches every error message and the `dump` output. The behaviour of those call sites doesn't change; only the name does.

Edge cases. An empty path gets a ScriptError whose text includes the verb: "save needs a path" or "open needs a path". That is a mistake in the script, not a condition in the app. If the temporary folder could not be created, `folder_.isValid()` is false. I report that as a ScriptError carrying `errorString()`, rather than letting a bogus path reach the backend and turn into a misleading save-failed message. I only check validity when a relative path actually needs the folder, so absolute-path scripts still run if the temp location is broken. `folder_` sits between `path_` and `backend_` in the member list. It is default-constructed, so the constructor's initializer order should be unaffected, but I'll glance at it.

Elsewhere, `Backend` needs `save` and `open` declared, and every implementation of it needs them too. The headless one is covered. Any GUI-driven backend still needs a look. The verbs go into the `verbs` table ahead of `dump`.

Tests should pin down a round trip: type into a field, save to a relative name, change the field, open the same name, and expect the original caption back. Another should open a relative name that was never saved and expect a message rather than a script error. Others should check that a bare `save` with no path fails the script with the "needs a path" text, and that two runs saving the same relative name don't see each other's file.